When backup roots are shown, a tooth that has a backup root still draws its own root faces. The backup root is laid over them as a faint translucent mesh, so the two roots overlap and it is hard to tell which root is which. When backup roots are shown, such a tooth should appear without its current root, with the backup root in its place. Teeth without a backup root, other meshes, and the display with backup roots hidden should look as they do now. This matters because users need to see the root they could go back to, not a blend of both.

Today `RenderScene` finishes the per-entity drawing and then, if `ZtRenderStatus::IsShowBackupRoot()` is set, walks the model's teeth. Each tooth that is visible, not deleted and has a `GetBackupRoot()` gets its backup mesh drawn through `DrawMesh` with a lit aux style coloured (190, 170, 150) at alpha 45. Meanwhile `DrawEntity` draws every tooth with one `glDrawElements` over `b.indexCount` indices, in the wireframe, shaded and shaded-edge passes. So the tooth's own root faces are always drawn. The translucent backup just sits on top of them, and that overlap is the problem.

The fix belongs in how the tooth itself is drawn. In `DrawEntity` I want to skip the tooth's root faces, meaning those whose `GetFaceStyle` is `FACE_STYLE_ROOT`. That applies only when the entity is a `ZtTooth`, it has a backup root, and backup roots are shown. The translucent overlay pass in `RenderScene` goes. The backup root is meant to stand in the tooth's place, not to tint it, so its drawing should happen where the backup root is shown. Whether something else now draws it in that place still needs a look before I rely on it.

I could build a filtered index buffer for such teeth. But the VBO manager prepares one buffer per entity, and a second buffer would have to be rebuilt every time the show flag or the face styles change. Instead I collect the drawn faces as runs of (first face, count) and issue one `glDrawElements` per run into the existing buffer. The byte offset is first × 3 × sizeof(unsigned), which assumes the index buffer keeps face order with three unsigned indices per face. That matches how the current single call covers the whole buffer as GL_UNSIGNED_INT triangles, but it is worth checking in `ZtVBOHandleMgr::Prepare`. A small helper computes the runs. In the common case it returns the single run (0, face count), so ordinary entities still cost one call per pass. The three passes share a small lambda, so the face filtering is not repeated in each. The lambda counts each call on `ZtVBOHandleMgr::GetInstance()`, which I take to be the same counter the passes use now.

Edge cases come next. If every face of a tooth is a root face, there are no runs and nothing is drawn, which is fine. Root faces scattered through the face list give many runs and so many draw calls. That is acceptable for a display toggle, but the draw-call count will rise. The runs are recomputed each time `DrawEntity` runs. That costs a pass over the faces per frame for affected teeth only, and it means toggling the flag takes effect without invalidating any buffer. Non-tooth meshes and teeth without a backup root take the early return and draw exactly as before.

I also need new includes for `std::vector`, `std::pair` and `std::uintptr_t`. Selected-element drawing and `ZtCacheStuff` still run after the entity loop as before. Nothing else in `RenderScene` depends on the overlay pass.

A test should pin down the following. With backup roots shown, a tooth that has a backup root and some root faces issues one draw call per contiguous run of non-root faces in each fill or line pass, and its root faces do not appear on screen. With backup roots hidden, or for a tooth without a backup root, there is a single call per pass over all faces. The old translucent overlay should no longer be drawn from `RenderScene`.